The front-end load bench has grown an HTTPS mode (a CA-file option) and a way to pass arbitrary extra `serve` options through an environment variable. These make results hard to compare, because the server configuration depends on whatever the caller sets. They also add TLS setup to a tool meant to measure how plain searches behave under trickle and idle connection load. The bench should drive the server over plain HTTP only, with a fixed set of serve arguments, so every run measures the same thing. Runs that still pass a TLS option should get the usage message.

Today the bench keeps a `ca` string in `Options`. When `--tls` is given, `parse` stores the CA path there. The `searches` worker then builds an `https` URL instead of `http` and sets `CURLOPT_CAINFO` on the curl handle. Separately, `main` reads `ORVEL_SERVER_ARGS`, splits it on spaces and appends the pieces to the `serve` argument list. The header comment suggests these two are meant to work together: the env var carries the certificate and key, and `--tls` tells the client which CA to trust. The summary line gets an " https" suffix when TLS is on.

What I want is a bench whose server setup is fully determined by the binary and its own flags. The env var passthrough lets any option reach the server, so two runs with identical command lines can measure different configurations. The HTTPS path also mixes handshake and encryption cost into latencies that are meant to show how search requests fare next to trickle and idle sockets. I am dropping both pieces together, since the CA option has no use without the passthrough that enables TLS on the server.

I could keep `ORVEL_SERVER_ARGS` and drop only `--tls`. That would still leave the unpinned server configuration, which is the main thing I want gone. I could also hard-code TLS on, but that brings in certificate files the bench would have to find or generate. Removing both is the smallest option that leaves one well-defined mode.

The URL becomes a plain concatenation of "http://127.0.0.1:", the port, `kBase` and the endpoint suffix. The curl setup stays the same apart from losing the CAINFO call: the URL, the content-type header, the write sink, the 20000 ms timeout and TCP_NODELAY. In `parse` the `--tls` branch goes away. Any key not in the `ints` map already makes `parse` return false, so `--tls x` now falls through to the usage message and exit code 2. I think that is the right result for stale invocations, better than silently ignoring the option. The usage text, the header comment and the printed summary all need to drop their TLS mentions so they match. The `serve` argument list stays as it is: database, port 0, web port 0 and quiet.

Other places may still refer to these options. Scripts, CI jobs or docs that run the bench with `--tls` or set `ORVEL_SERVER_ARGS` need a look. The `--tls` calls will now fail with usage. Anything that sets the env var will have it ignored quietly, and I should call that out. I should also check whether anything still uses the `<string>` include or the extra curl setup, though `std::string` is still needed for the URL and the request bodies.

For testing, I would check that running with `--tls somefile` exits with status 2 and prints the updated usage without any TLS mention. I would also check that a normal run prints the summary line without a suffix and completes its rounds against the plain HTTP endpoint. Setting `ORVEL_SERVER_ARGS` to something that would break startup should no longer affect the run, which shows the server arguments are fixed.